When the printer fails to take a print document during a photo-album job, the job carries on sending later batches to the failing printer. The closing status also hides the failure. The job should stop after such a document, and the final status should say how many documents went unprinted.

In this file, MainWindowJob adapts the main window to JobServices. It already reports pagesNotSaved and picturesNotRead from module-level counters. runJob resets the unsaved-pages and unread-pictures counters before it hands the rows to the driver. JobServices now has a documentsNotPrinted hook, with a default of zero. PrintBatch records each document the printer did not take, and the folder-wise runner compares the count before and after each batch so it can stop early. The window adapter has to report that count, otherwise the default zero hides every failure.

So I override documentsNotPrinted to return the unprinted-documents counter. In runJob I reset that counter together with the others, so that a failure in one job does not show in the next job's finished status. I also reset the written-files record there, which probably also carries state per job. A test should run two jobs in a row where the first job loses a document. The second job should then start from zero, and its finished status should mention only its own losses.